Season rules can now define teams and classes, but the command-line renderer can only write the competitors' standings. I can't ask it for the team table or for a single class's table, so those standings never reach the output. I want a way to choose which table gets written: competitors by default, teams, or a named class as the season's rules set them. Bad names should be rejected with a clear message. The help text should also say that season.toml can hold teams and classes.

Today the option table in this file covers the season settings such as --after and --rules, but nothing sets which table is computed, so the request's standings always end up as the competitors' table. The standings side already knows about tables: there is a table field in SeasonOptions, the team table has members, and the caption and status wording depend on the table. So the command line only needs to fill that field. I'll add a --table option that takes TABLE and accepts three forms: competitors, teams, or the class prefix followed by a non-empty name. I'll compare against the shared constants from the season-tables header and not against literal strings, so the spelling can't drift. Anything else returns an error that names the option, the bad value and the allowed forms. The check is syntactic only.

A class name that the rules don't define can't be caught here, because the rules aren't loaded while the options are parsed. That case probably has to be reported when the standings are computed, which still needs a look. Like the other season options, --table has to go into seasonOnly, so giving it with a single results file is probably flagged. I'll also update the usage paragraph about season.toml to mention teams and classes. Tests should cover the following: a bare "class:" is rejected, unknown names produce the exact message, teams and a class name are accepted, and the option is refused outside season mode.